The log parser sometimes gives a line the wrong day. It remembers the day of an earlier line whose third to tenth columns look the same and reuses it. When a line's date depends on more than those columns, or the layout differs, lines can land in the wrong day or wrongly fall inside or outside the requested period. Every line's day should come from its own full date.

Right now `Line` calls a private `DayNumber` helper. When the line has at least 10 characters, it copies the eight bytes that start at offset 2 into a `uint64_t`. If the line it stored most recently had the same bytes, it returns that line's day without parsing. It stores an entry only after a light shape check on those bytes: digits at the first two positions, spaces at the third and seventh, and a digit at the eighth. The comment says the day "depends on columns 3-10 alone" in the usual layout. That is the weak point. `LineDayNumber` reads the line with `calendar_`, and it probably uses parts outside that window, such as a year or a layout the shape check does not rule out. Two lines that match in those eight bytes but differ elsewhere then share one cached day, and the filter against `period_.firstDay` and `period_.lastDay` acts on the wrong value.

I could widen the key or make the shape check stricter, but any partial key repeats the same guess about which bytes decide the date. So I am dropping the cache and calling `LineDayNumber(line, calendar_)` for every line, which makes it the only authority on the day. The fields `dayKnown_`, `dayColumns_` and `dayOfColumns_` become unused, so they go too. Parsing gets slower on long runs of one date, which I accept in return for correct days. A test should feed two lines that are identical in columns 3-10 but have different dates, and check that each gets its own day and is filtered by the period on that day.